The replies that come back from the score server after submitting a score or asking for the highscore list get handed straight to the XML reader, whatever their size. A huge reply can make the game hang for a very long time, for example one built from a long run of character references. The reader has to grind through every reference. Replies above a fixed length should be turned away before any parsing, with the usual "error getting info" message. Replies up to that length should still be read in full. Nobody should be left waiting minutes for a server answer.

Right now `GameWindow::ParseSubmitReply` builds an `IrrXMLReader` from the reply string as soon as `sent` is true. `ParseHighscoreReply` does the same thing: it clears the list, sets the message to "Error getting info from server (5)", and then loops over `reader->read()` however long the reply is. Nothing bounds the input, so the time spent depends entirely on what the server sends. A reply made mostly of character references is the bad case, because expanding those is slow enough to stall the game for minutes.

The fix belongs before the reader is created. Once the reply reaches the reader, the cost is already committed. In `ParseSubmitReply` I'll add a branch after the `!sent` check: if `reply.size() > kMaxScoreReplyLength`, it sets "Error getting info from server (2)", the same text an unreadable reply already gets. In `ParseHighscoreReply` I'll only create the reader when the size is at or under the limit. The existing `while (reader && reader->read())` loop then does nothing, the list stays cleared, and the "(5)" message and `false` result come out through the normal path. That keeps one exit, and `EndWaiting` and the message box still run.

I considered capping the work inside the loop instead, but that still lets a single `read()` do unbounded work on a long node. A length check is simple, and it makes the loop bounded by the input size, since each read moves forward by at least one node.

The boundary is the thing to pin down, so the comparison has to be strictly greater-than. The tests need to cover several cases:
- A submit reply exactly `kMaxScoreReplyLength` long, built from "&#38;" units, is accepted with nothing printed.
- One byte longer is refused with "(2)".
- A multi-megabyte reply full of references is refused quickly.
- A highscore list exactly at the limit parses completely: I check the row count, the last row's name and the own position.
- The same list plus one byte returns false, leaves the rows empty and `own.position` at -1, and shows the "(5)" box.

A small helper that pads a well-formed reply to an exact length keeps these cases readable. The constant itself has to be declared somewhere both the parser and the test can see it, probably next to the `GameWindow` declarations.